When the annotate command reads its input from standard input and is left waiting for more (for example, at a terminal), pressing Ctrl-C does not break off the wait. The run should stop promptly and end cleanly, just as it does once input is flowing.

RunAnnotate installs InterruptHandlers and passes &io.in straight to RunCorpus. When io.in is std::cin, a blocked read on standard input probably just resumes after the signal, because the standard stream retries or hides the EINTR. The interrupted flag therefore only takes effect once a line finally arrives. My fix is to wrap STDIN_FILENO in a DescriptorInput stream buffer, next to the existing DescriptorBuffer. Its underflow() ends input on EINTR when a stop callback reports that interrupted is set, and resumes the read otherwise. Any other errno is kept in error(). Its showmanyc() reports waiting bytes through FIONREAD, so a reader can tell whether a line is ready.

I swap the stream in only when &io.in == &std::cin. Tests that inject their own istream keep today's path. The buffer and the istream are locals inside the scope that holds InterruptHandlers, so they outlive RunCorpus. A test should check that a signal during a blocked read ends input and stops the run, and that a signal without a stop request lets the read resume.